Bidirectional text reorders wrongly. ReorderRuns starts its "no odd level yet" marker at 255, but levels are signed chars, so that value is not above every real level. Lines with right-to-left runs can then display in the wrong order. Run reordering should work correctly for every embedding level.

ReorderRuns finds the highest level and the lowest odd level across the runs. It then reverses sequences at each level from the highest down to the lowest odd one, stopping at level 0. Both trackers are FriBidiLevel, and lowestOdd starts at 255. Levels are signed chars, so 255 is not a value above every level. It probably wraps to a negative number. In that case min against any real odd level never lowers it. The loop bound `level >= lowestOdd` becomes too permissive, and only the `level > 0` guard stops the loop, so levels below the lowest odd one get reversed too. I don't want that.

I will widen both trackers to int, start lowestOdd at INT_MAX (which needs climits), and use std::max<int> and std::min<int> so the signed-char level converts cleanly. I could pick some other sentinel in the level type, but that keeps the range trap. A test should check a mixed line with odd levels 1 and 3, and an all-even line where no reversal happens.